A log that is sound but lacks the served model's row can currently be opened as if it were usable. It should be refused like other unusable files, leaving any log in use open, and startup should then ask whether to open another data file.

Today the start-up load only calls `IsValidDiveData()` after `LoadDatabase`, and it does so even when nothing opened. When a refusal left `LogOpened` false, it still checks whatever log state remains. It then picks its question from `lockRefused_`, a bool that only knows whether the refusal came from another window's lock or the diver's No to taking one. With a new `NotServed` refusal, that bool is not enough. The window will keep the whole last refusal in `refusal_`, and I want this road to ask `LastOpenRefusedFor(RefusalCause::Locked)` rather than keep a second flag in step with it.

I run the dive-data check only when `LogOpened` is true. Then a refused log is never checked, and `valid` stays false, which leads to the question. `LoadDatabase` no longer shows the refusal for `NotServed`, so a missing model row gets the "Invalid data file" wording, while a lock refusal gets the plain one. A test should pin down these cases: a log without the model row at start-up asks the invalid-file question, a locked log asks the plain question, and a refused open never runs `IsValidDiveData`.